When the antimalware plugin is not listening, every event the daemon tries to send to it fails, and each failure writes its own error line saying the event could not be sent, plus another error line for the failed connect. A plugin that takes no events can flood the log this way. These lost events should be counted with the daemon's other dropped events. They should also be reported the way the core already reports its queue drops: one error line for the first loss, then a summary at most once per interval saying how many were lost and which was the last.

Today `qorb_event_drop_note` does the rate limiting inline. It turns a zero `now_ns` into 1, because 0 in `ctx->drop_logged_ns` means nothing has been logged yet. It loads `drop_logged_ns` and returns if the interval in `qorb_drop_interval_ns` has not passed. It then compare-exchanges the new time in, so only one of the threads dropping at that moment wins. The winner swaps `total` into `ctx->drop_logged` to learn the count the previous line reported. On the very first line it also starts the drop timer. After that it logs either the first-drop message or the "Dropped N more events in the last S seconds" summary. All of this is tied to a `qorb_event`, its id, destination, pending count and limit, so the event-channel code cannot reuse it for an event that never reached the plugin. That code currently bumps `ctx->dropped` and then logs one ERR line per lost event.

I want the channel losses to go through the same turn-taking, so they share one counter and one interval with the core's drops. I'll split the decision from the message. The decision becomes a static helper, `qorb_event_drop_take_turn`, which returns whether this thread writes a line. Through out-parameters it hands back the adjusted `now_ns`, the previous `last` and the previous `before` count. It also starts the timer when `last` was 0, which keeps that in one place. `qorb_event_drop_note` keeps its wording and only calls the helper. A new `qorb_event_drop_lost(ctx, what)` increments `ctx->dropped` itself, reads `qorb_pool_now_ns()` and takes a turn. On the first turn it logs `what` followed by the note that further drops are counted and logged at most once a minute. Later turns log the "Dropped %d more events…" summary with `what` as the last one. I considered giving the channel its own throttle, but two timers and two counters for the same metric would tell the story twice.

There are some edge cases. Because `total` comes from the shared `dropped` counter, a summary line from either path reports losses from both paths, and that is what I want. The stop path in the channel code must still increment `dropped` and bump its at-stop count without logging, so it must not call the new function. Without a daemon context, which happens in tests, the channel code falls back to its own ERR line. The channel code formats the message into a fixed 160-byte buffer, so a long uuid could probably truncate it, which only shortens the log line. The connect failure is a second source of repeated errors. I'll remember the last errno under the channel mutex and log a repeat of the same errno at DEBUG, clearing the value after a successful connect.

The header that declares the new function needs to be included both here and in the channel file. I should also check whether anything else calls the old `zvam_evt_count_lost`, which is going away.

The channel test should reset `drop_logged_ns` to 0 so the first loss is treated as new. It should then send three events with no listener and check four things: exactly one "Could not send event" line, exactly one "further drops are counted" line, `dropped` higher by exactly three, and exactly one connect-failure line at level 3. Together these show that the repeats are counted but not logged one by one.